When a program name resolves through a relative PATH entry, such as "." or "bin", the child process fails to launch whenever a working folder is requested. The lookup should yield a path that stays valid after the child changes directory. The read buffer could also be smaller.

Today find_program walks the search path, builds each candidate, and returns the first one that stat reports as a regular file and access reports as executable. If the search-path entry is relative, the candidate is relative too. That breaks because the child changes its working folder before exec, so the relative path gets resolved against the wrong directory. I resolve the candidate with std::filesystem::absolute against the parent's current directory at lookup time. I use the error_code overload so a failure falls back to the original candidate rather than throwing. I don't canonicalize, because symlink resolution isn't needed and could change which argv[0] the program sees.

Separately, read_all's stack buffer of 65536 bytes inside a coroutine frame is large. I'm reducing it to 16384. The loop keeps appending until end of stream, so total output isn't capped, only the per-read chunk size. Whatever consumes find_program's result probably needs a look to confirm nothing relies on a relative form. A test should put a relative directory on PATH, request a different working folder, and check the program still launches.